The distributed indexing run now puts each range's records straight into their final table positions instead of merging sorted runs. The fault-injection test still kills a worker during merging, so a worker dying in the new step goes untested. The output must still match the single-process indexer.

In sameAsIndexer_data, some rows set a fault tag such as "parse-2" or "merge-2-0". A worker dies at that named point and the result must still equal the expected output. The new placeRanges step works out where each range's records of each key go. It totals per-key counts over all ranges, then gives each range an offset after every earlier key and after earlier ranges within the same key, which is the order a stable sort would produce. So the merge stage is probably gone or no longer on the main path. If nothing matches "merge-2-0", that row quietly passes the same way as "good" and proves nothing.

I'll rename the row "worker dies placing" and use the tag "place-1". The "1" probably means range 1, which puts the crash in a range that is not the first. That is where wrong offsets would show, because its records must land after range 0's within each key. The expected results and the 0 error count stay the same. I still need to check that the worker code actually honours a "place-N" tag.